Only the journal form is supposed to show the blue caption band in its header. Mail, contact and the other forms have no band. Today, though, the header area of a form without a band is not reliably cleared. It can show whatever was drawn there before, such as remnants of an earlier band or window contents, instead of the normal dialog background. Each form's header should look right on its own: a blue band for the journal only, and a clean background everywhere else. A regression test should keep it that way.

FVBase::OnPaint creates a CPaintDC and hands it straight to OnDraw. Because the view handles the paint message itself, the toolkit no longer erases the background for it. That means any pixel OnDraw leaves alone keeps whatever it held before. For the journal this rarely shows, because the band covers its part of the header. For a mail or contact form, the part of the header the band would occupy is simply never painted, so stale content stays visible.

I could make each OnDraw path responsible for painting its whole header, or try to bring back the toolkit's own erase. I prefer to fill the client rectangle with GetSysColor(COLOR_BTNFACE) in OnPaint before calling OnDraw. That puts the fix in one place for every form type, and OnDraw keeps drawing only what belongs to each form. It also leaves OnDraw usable on a caller's DC, such as a memory DC used for a picture, without imposing a background there. The cost is one extra fill per paint, which seems acceptable for a form header.

The test should pin down OnDraw's part of the contract, since OnDraw is the function that decides about the band. For mail, journal and contact I build a 700×60 compatible bitmap, fill it white and let the view draw into it. The pixel at (660, 45) sits to the right of any header picture and inside the band's 50 pixels; it must be pure blue for the journal and for no other type. The pixel at (20, 45), left of the band, must stay white for all three, so OnDraw does not paint over areas it does not own. Each loop iteration has to close the form, release the config and clear m_pConfig so the fixture does not release it twice. Reading pixels needs wx/dc.h and the Gdi wrapper headers.